The record navigator panel above a form does not follow the form's font. When a template sets a larger font size, or the user enlarges the font, the navigator keeps its small, fixed layout. Its buttons, chooser and counter stay at hard-coded positions and sizes, the text gets clipped, and on a narrow panel the last buttons fall outside it. The navigator should take the form's font size, grow its height and widths as that font needs, keep its controls centred, and keep them inside the panel. Keyboard users also need Ctrl+PageUp and Ctrl+PageDown to move to the previous and next record from anywhere in the window.

Today UbicarControles places every control at fixed coordinates. The add and delete buttons are 70 by 25 at y=2, the label sits at y=9, and the chooser is 21 high at y=5. The move buttons and counter are placed at y=4 and y=9. Nothing reacts to a font change or a resize. The chooser width comes from the list field's size, capped at 180 or 250, and widened toward its size hint up to kAnchoMaximoSelector. So with a bigger font the controls overflow vertically, and the trailing buttons can run off the right edge.

I want the layout to come from the controls' own size hints, with the old numbers kept as minimums. That way the usual font looks the same as before. I'll add AltoNecesario, the tallest of the chooser, the first move button and the add button, plus a margin of kMargenVertical above and below. The configuration code can then fix the panel's height to the larger of the component's height and that value. Every control is centred vertically with one small helper, against the larger of height() and AltoNecesario(). Move buttons use primero_'s size hint expanded to at least 24×22. Add and delete share a width that is at least 70 and fits both captions.

The chooser width scales with the ratio of its point size to the application font, never below 1, so a larger font gives a proportionally wider box. The maximum scales the same way. For the narrow case I compute what the controls after the chooser need: the gaps, four move buttons and the counter's "0000 de 0000" width. If the chooser would push past that, it shrinks to the space left, but keeps at least 80 or its own width if that is smaller. I skip this when width() is 0, because the panel has not been sized yet then.

Font changes need two hooks. In changeEvent, on FontChange and only once the controls exist, I copy the panel's point size onto each direct child's font and keep the rest of each child's font. Buttons and labels may carry a different family, so setting the whole font would flatten that. Then I relayout. A resizeEvent override also relayouts, since the narrow-panel logic depends on width(). The header needs both overrides and AltoNecesario declared. Where the navigator is configured, the template's FuenteSize should be applied to it. The fixed height should take AltoNecesario into account, and the parent layout needs invalidating and activating, because the band above the form is managed by a layout.

For the keys, I'll add two window-context QShortcuts, Ctrl+PageUp to anterior_ and Ctrl+PageDown to siguiente_. Each one clicks its button only when the button is enabled and visible in its window. That way a hidden or disabled navigator never moves the record. Clicking the button reuses the existing Anterior and Siguiente connections instead of duplicating them. I still need to check that no other shortcut in the window claims these keys, or Qt will report them as ambiguous.

Tests should check these points. At the default font the geometry stays at or above the old minimum sizes. After a larger font is set, AltoNecesario grows, every control's top plus height fits within the panel height, and ultimo_'s right edge stays within width() on a narrow panel. Ctrl+PageDown should advance the record only when the next button is enabled and visible.